Updates always download the whole installer, even when the update check has found a much smaller delta against the installed version, or a packed copy, that can be checked against the manifest's SHA-256. We want those used when offered, with any failure falling back quietly to the full installer and a record of how the attempt went. Two related gaps should close as well. A text download that is cut short should be rejected. A download should refuse to go into, or through, a folder another user could have created, instead of reusing whatever folder is already there.

Today `RunList` skips an item once the file at `localPath` is at least `expectedSize`. Otherwise it calls `MakeParentDirectories` and then `FetchItem`. `MakeParentDirectories` walks up to the first folder that exists and creates the rest with mode 0755. It ignores any failure and never checks who owns the folders it finds. `FetchItem` shows a problem message for any libcurl error on a non-text item, unless the worker was cancelled. For text downloads it discards the file only when the answer went past the size bound. A text answer cut off by a deadline or a dropped connection still goes to `CheckTextDownload`.

For deltas, `DownloadItem` gains `patchUrl`, `basePath`, `patchSize` and `sha256`. `AddUpdateItem` fills them only when the entry has a hash. It takes the chosen delta if `deltaChoice` is in range, and the packed frame otherwise. In the worker, I add a `FetchPatch` that reuses `FetchItem`, which already handles resume, size bounds, rejected-path renaming and cancellation. It is better not to write a second transfer loop. `FetchItem` needs two optional parameters with defaults, so existing callers are unchanged. `problem` returns libcurl's number, and `quiet` suppresses `ShowProblem`, because a failed delta only means a fallback and should not alarm the user. After a good fetch, `RebuildFromPatch` does the work. On failure I call `DiscardPatch` and set the cause to "problem-N". Either way `RecordDelta` gets the outcome and the bytes that arrived. I count those as the larger of the present file and its rejected twin, since an over-long answer has already been renamed aside.

There are several edge cases. For a purchase, the base can sit at the download path itself (`basePath == localPath`). Then a full-size file there is not a finished download, so the skip must not apply. If the delta fails in that case, I unlink the base before the full fetch so the installer is never resumed on top of old bytes. If the worker is cancelled during the delta fetch, I stop and leave the partial file so the next run can resume it. Otherwise a failed delta just continues to the normal full fetch.

For folders, `MakeParentDirectories` now returns a `Sys::TrustedFolder` from `OpenTrustedFolder(FolderOf(path), true, 0755)`, which walks the chain by descriptor. If its fault counts as `Unsafe`, I report it, clean up the handle and stop the list. Other faults still fail at the file open, as before. The header comment changes to match.

For text downloads, the discard condition widens to any non-OK result, so a truncated first line can never pass as a product name. The dialog's byte totals should count what will really arrive. That is the delta's size (via `BytesToFetch`) when one is chosen, and the present patch file when resuming. `CompleteRecord` moves to field-by-field setup, though aggregate initialisation would still compile with the new members.

Tests should check these points. A successful delta skips the full fetch. A failed one records the problem number, shows no message, and falls back to the full installer after removing an in-place base. Cancellation leaves the partial delta file. A full-size file at an in-place base is still fetched. A text answer cut short is deleted and rejected. A folder that is not trusted stops the list before anything is written. The manifest tests already cover parsing the delta lines and `BytesToFetch`.